Source layout across the player, the projector and the tests has drifted. Many lines run long: function signatures, conditionals with their bodies, switch cases packed with their statements, and one-line accessors. This makes side-by-side review and diffs hard to read. Indentation of access specifiers and the placement of trailing comments also vary from file to file. I want the whole tree laid out by one consistent, mechanically enforced style with a narrower line width, so that future changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

In the movie parser, much of the code is written as dense one-liners. `skipFilterList` puts most filter cases on a single line in the form `case N: r.skip(...); break; // name`. `parseControlTag` and `parseDefinitionTag` do the same with calls such as `parsePlace` and `parseButton`. `MovieDefinition::shape`, `sprite`, `editText` and `button` are one-line bodies. Several `if` statements carry their action on the same line and run past a comfortable width. `MovieParser` declares `public:` and `private:` flush with the class keyword. The tests and the plug-in stream code have the same problem: long constructor signatures, long `std::min` calls, and table rows in the pixel cases that do not fit.

The cause is that nobody enforces a formatter, so each file follows whatever its author typed. I would rather not fix this by hand, because hand-formatting drifts again immediately. I will run the project's formatter with one agreed configuration over every source file. That configuration uses a narrower column limit, keeps short case labels off a single line, does not collapse function bodies onto one line, and indents access specifiers by two. I then accept the output wholesale. Touching only the worst lines would leave the tree half-converted, and the next formatter run would produce noise anyway.

The result has to be behaviour-neutral, so I need to read the output where layout interacts with meaning. In `skipFilterList`, cases 4 and 7 share one block; they must still fall through together, and the comments naming them must stay with the right labels. For the other cases, the trailing comment naming the filter now ends up after `break;` rather than beside the label. That is legible enough, but I will check that each name still sits inside its own case. The `if` bodies that move to their own line, such as the `parseDefinitionTag` call in `parseTimeline` and the return in `frameForLabel`, have no braces. I need to confirm that no statement after them gets pulled into the condition by accident. In `parsePlace`, the comments after the blend-mode and cache-as-bitmap reads are only realigned.

Include sorting is a side effect I need to decide on. In the transparent-surface test, the header under test used to come first, on its own line. The formatter now sorts it into the project-include block after the gtest and standard headers. That means the test no longer checks that the header compiles on its own. I will probably accept this for consistency. It is still worth looking at whether the include-category settings should keep a file's main header first.

Beyond these source files, the formatter configuration has to live in the repository, so that editors and any pre-merge check use the same rules. Any style notes for contributors should point at it. I will also have to check whether a build or CI step runs the formatter in check mode; if not, the drift will return.

For testing, no new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the header corpus, the damaged-movie sweep, the refusal cases with their exact error strings, the pixel-combine cases and the plug-in stream tests. What needs pinning down is idempotence: running the formatter again over the tree must produce no changes. A formatting check in the build would catch regressions.